Tapping a row of a picker wheel does nothing today. On a real device, tapping a row just above or below the selection band spins that wheel to the tapped row and tells the delegate. Here such a tap falls through to whatever lies behind the picker. In a picker sheet whose background closes on any tap, that shuts the sheet, for example the reminder time picker the main-road tour now opens. A tap on a visible row should select it. A tap on the band, or outside the rows, should do nothing. No tap on the picker should reach a recogniser around it.

Right now `PickerView::make` only constructs the picker, and the picker has no gesture recogniser of its own. So a tap on it has nothing to claim it, and a `TapGestureRecognizer` on an ancestor, such as a sheet's closing background, fires instead. The picker already has `spinTo(row, component)`, which checks the row, moves the wheel and calls `didSelectRow` on the delegate. It also has `inRange` and `rowHeightForComponent`. What is missing is turning a tap point into a component and a row.

I plan to attach a tap recogniser in `make`, because that is where a `shared_ptr` exists. The callback captures a `weak_ptr`, since the picker owns the recogniser and a strong capture would form a cycle. The private `tapped` handler does the work:
- It returns early when there are no components.
- It picks the component by splitting the bounds width evenly, clamped to the valid range.
- It counts whole row-height steps from the centred band, using floor on the offset plus half a row. A point inside the band gives zero steps, and the upper edge of the next row gives one.
- It calls `spinTo` only when the step count is non-zero and the target row is in range.

Going through `spinTo`, rather than setting the selection quietly, keeps the delegate report in one place. I expect the picker's own recogniser to take the tap ahead of the background's, but how recognisers nearer the touch win still needs a look.

The test places the picker on a background with a tap recogniser and checks several cases:
- a tap one row below on the right wheel
- a tap two rows below the new selection
- a tap past the last row, which does nothing
- a tap on the band, which does nothing
- a tap above the first row, which does nothing
a tap one point short of the next row's centre, on the left wheel

After those, the background's count should still be zero. A final tap beside the picker should reach the background once.